Some C API calls made by the binding can run Python code indirectly, for example a dict lookup that calls a key's `__eq__`. If the interpreter finalizes while a thread is inside such a call, that thread is not handled as it is in the binding's own calls. Such calls should run in the same host scope. That way, a thread the finalizing interpreter ends there parks instead of misbehaving.

Right now the wrappers in this header, such as `vectorcall`, setattr and drop, already run their Python work through `in_host`, so a thread ended by a finalizing interpreter parks there. Other places call the C API directly, and those calls can re-enter Python through `__eq__`, `__iter__`, `__float__`, `__fspath__` or a signal handler. A few sites work around this by building a `DiagnosticDepth::zero()` host scope by hand: `signal_failure`, `frozen` and `python_details`. Others have no protection at all, such as the `PyDict_GetItemWithError` lookup in `entity_field`. I want one public `hosted(call)` that runs any callable in the same host scope and returns its result. That way the call sites stop reaching into `engine::workers`. Where I can, I will also drop that include.

Templates can't see `in_host`, so the header declares a type-erased `detail::run_hosted(void(*)(void*), void*)`. A templated overload passes a lambda through it. The definition sits next to `drop` and `retake` and just calls `in_host`. The result goes into a `std::optional` so that types without a default constructor, such as `Result` and `Exc`, still work. Then I move it out. A test should check that `hosted` passes through both the value and the error of a `Result`. It should also check that the converted sites behave the same as before.